Filling rows of 16-bit pixels is still too slow. Panel-wide rows dominate the drawing of shapes and caption boxes, so fills need to write more pixels per step. Every pixel drawn must stay exactly the same for any row width and starting address.

Today FillRow16 writes single pixels until the address is 8-byte aligned. It then writes four pixels at a time by copying a 64-bit word with the pixel repeated, and the rest of the row is probably finished one pixel at a time. The plain loop is not vectorised at the optimisation level the platform builds with, and four pixels per store is still slow across a whole panel width. I want a main loop that writes sixteen pixels per step. I'll use a 32-byte vector type holding sixteen uint16_t values, broadcast from the pixel with Block16{} + pixel. A compiler vector type lets the compiler keep the value in vector registers without hand-written intrinsics.

Because the stores go through memcpy, alignment doesn't matter, so the single-pixel prologue can go. The four-at-a-time loop stays to take what remains after the sixteen-pixel loop, and the tail handling after it stays as it is. A width under 16 skips the new loop entirely, as does a width of zero or less. Tests should check fills at many widths and odd starting offsets against a plain loop. Drawing tall rounded rectangles, whose straight sides repeat one row many times, should still match their spans pixel for pixel.